Above roughly 16 kHz the absolute-threshold-of-hearing floor follows a formula that climbs steeply and passes full-scale sine level near 17.3 kHz. Since it bounds the noise profile from below, every high bin ends up pulled down to its gain floor, whatever it carries. The threshold there should stay at a sensible level, and bins below 16 kHz should not change.

Right now computeAthFloor clamps the frequency only from below, at 20 Hz, and then evaluates the Terhardt-style fit, 3.64 f^-0.8 − 6.5 exp(−0.6 (f−3.3)^2) + 0.001 f^4, in kHz. The f^4 term takes over past about 16 kHz: 66 dB at 16 kHz, 84 dB at 17, 105 at 18, 142 at 19.4. That passes 90 dB on this scale, a magnitude of 512 and the level of a full-scale sine, at 17.3 kHz. A threshold like that means nothing, and as the profile's lower bound it crushes those bins. I'll clamp f from above as well, at athHoldHz = 16000, declared as a constexpr in the header. The 16 kHz value is about 32 in transform units, still 24 dB below full scale. Bins above it then carry that value, and bins at or below it are bit-for-bit the same as before. This is better than patching the formula or capping it in dB, because the part that works stays exact.

Tests should check three things at several rates. At or below 16 kHz the output matches the formula exactly. Above it, the value equals the 16 kHz value. Rates of 32 kHz and lower have no bins above 16 kHz. The suppression-gain relief above 16 kHz should also be checked against the held threshold.